Printing a document sometimes yields blank pages. One case is a section heading set to start on a new page when the page already began after a manual page break and holds only empty paragraphs since then. The other is a page break with nothing after it. The printed output should drop those redundant breaks, keep every other break, and leave the open document untouched.

Today `guarda` serializes and writes the package exactly as the document stands. Printing probably goes through the same path, so breaks that produce empty sheets reach the printer. I don't want to alter the live `xml`, because the user's document must not change. So I'll add `guardaParaImprimir`. It calls `serializa()`, copies the tree into a separate `pugi::xml_document` with `reset(xml)`, and runs `motor::quitaSaltosSobrantes` on that copy's body. It then writes a copy of the `Paquete` with the new `word/document.xml`. The function receives `word/styles.xml` when the package contains it, probably because `pageBreakBefore` can come from a paragraph style and not only from direct formatting. If that part is missing, an empty document is passed. That helper still needs writing, and the print call has to use this method.

The test should pin down several cases. A break, then blank paragraphs, then a heading keeps the manual break, clears the heading's `pageBreakBefore`, and drops the blank paragraphs. Text or a table between the break and the heading keeps both breaks. A heading with no earlier break keeps its own. A trailing break followed only by blanks goes, while a break followed by text stays. The test should also check that the document text is unchanged after `PrintOut`.